Rewriting a piece with a long list of pairs gets slow when the piece has long lines. Each time a pair changes a line, the whole line is folded and searched again for every later pair, even when only a few bytes changed. The cost therefore grows with line length times the number of pairs that touch the line. After a change, only the bytes near the change should be searched again. The results must stay exactly the same, including counts, refused byte matches, and UTF-8 and CP932 character-boundary decisions.

Right now `RewritePiece` folds the piece once and scans it. It records every occurrence in `w.found[id]`, one list per pattern, each entry tagged with its line and that line's `version`. When a pair comes off the queue, its pattern's list is taken, entries whose version no longer matches are dropped, the list is sorted if needed, and then it is walked line by line. Any line that changes gets its version bumped and goes into `w.rebuilt`. After the pair is done, each rebuilt line is copied whole into `w.foldedLine`, folded whole, and scanned whole for every later pattern. The version bump also throws away every other pattern's occurrences in that line, so the full rescan is the only way to get them back. That is the quadratic part: a 300-piece line with one short replacement is re-read in full for every pair that changes it.

I want to store occurrences per line rather than per pattern. Each `LineState` gets a `found` index into a list kept sorted by offset, and each pattern keeps only `within`, the lines it may occur in. When a line is rebuilt, an occurrence outside the changed zones survives. It only needs to move by the number of earlier changes times the difference between the replacement length and the target length. Only the zones around the changes need a fresh search. Versions go away, because stale entries are never left behind. I could instead keep per-pattern lists and patch offsets in each one. That would mean touching every pattern's list for every rebuilt line, whereas a per-line list is edited in one pass.

How wide a zone must be needs care. In UTF-8, whether a byte begins a character depends on up to three bytes on either side of it. So each changed range, old and new, widens by a margin of 4, and an old occurrence overlapping a widened old range is dropped. In the rebuilt line the search window starts `longest - 1` bytes before a new zone, so a target that only ends inside the zone is still found. It then backs up to a character start: past lead bytes for CP932, to a UTF-8 boundary otherwise. Zones closer than `longest` are merged into one window. Only positions in [from, to) are tried, and folding goes up to `to + longest + kMargin`. For that, `Scan` takes `foldEnd`, `from` and `to`, and the CP932 trail-byte path must stop at `to`. A hit from the rescan is kept only if it overlaps a new zone, so it cannot duplicate a shifted survivor. Survivors and new hits are then sorted by offset.

Only patterns with `lastPair` after the current pair are kept or searched. That makes it safe for `nextPair` to dereference `upper_bound` unconditionally, as long as `listLine` is only ever called for such patterns or with `after` of -1. The current pattern is re-listed only when `later` holds. The trailing block that re-queued the pattern from a non-empty `found` goes, because `listLine` does the queuing now. A line can be listed twice for a pattern, so `lineList` is sorted and deduplicated before use. A line with no entries for the pattern is skipped.

I'll hold per-line lists in a `std::deque`. A reference to one list is held while another may be appended, and a deque keeps those references valid. Its slots are reused through `foundUsed`, which `Reset` clears. `Reset` can also index its per-pattern vectors directly, since they are always sized first. An empty pattern set now returns the text unchanged up front, which also keeps `longest` meaningful wherever it is used.

Tests should compare against the model on long lines in CP932 and on long UTF-8 lines, since the zone logic barely runs on short ones. I also want fixed UTF-8 cases where a replacement completes a sequence begun before it. There, a match of the lead byte that was at a boundary must stop being one, which tests the margin directly. A replacement that breaks a sequence apart is the reverse case.